When a waiter taps a free table and the bill cannot be opened, the tables screen always says "Can not open bill " in English, whatever language the session uses. It should speak the session's language: Ukrainian by default, English with _Lang=3, Hungarian with _Lang=2. The message should only appear when the database actually answered with an error, and not be confused with an outage notice.

Today the table-tap test opens a session with no language cookie and expects exactly "Can not open bill ". So the failure text for a bill header that cannot be created does not follow the session's language. The other messages on this screen are moving to the session's language in the same way. The hall plan's failure is now expected in Ukrainian when no cookie is set, and the outage message is expected in English or Hungarian. This case should behave like them. The trigger that raises NO_NEW_BILL is an ordinary database refusal while the server is up, so the user should see the localised "cannot open bill" text. The outage message is for when the database is gone. That choice probably depends on the error-text path checking whether the attachment is still alive, which the Reconnect test pins down.

The test should loop over three cookies: empty (Ukrainian "Не вдалося відкрити рахунок"), "_Lang=3" (English, still "Can not open bill " with its trailing space) and "_Lang=2" (Hungarian "A számla nem nyitható meg"). Each case uses its own session with SCOPED_TRACE. Each checks that exactly one text is shown, that the front screen stays mdlTables, and that no bill was left on table 104. The trigger is created once before the loop, and the empty-bills check runs in every case.